Converting from a caller's read function is far too costly when the reader takes a row of each of several channels in turn, as the thumbnail pass does. Each row from a different channel lands outside the single buffered window, so a fresh large piece is fetched for every row. A source whose calls are expensive, such as a browser's file, can end up asked for many times the file's size. A caller's source should be read about once, even with this interleaved access pattern, and the web build should keep copying little.

Today `DataSrcFunction::fill` keeps one window, `window_` starting at `windowAt_`. A read that fits inside it is copied out. A read of at least half of `kWindowBytes` goes straight to `shared_->ReadExactly`. Anything else refills the whole window from `pos_`, capped at `kWindowBytes` (1 MiB native, 64 KiB on the web) or by what remains of the source. That works for sequential reads. When a reader hops between channels a row at a time, though, each hop lands outside the window, so the window is thrown away and refilled from the new position. The row reads are small, so every one of them costs a full window. The earlier fix for this, a smaller window on the web, only limits the damage.

I want to keep several pieces at once, so that the places the reader alternates between all stay resident. I'll use a small fixed set of blocks, eight in a `std::array`, each aligned to the block size and evicted by last use through a `clock_` counter. Aligning blocks at `pos & ~(kBlockBytes - 1)` gives a block a stable identity, so a later row in the same region hits it again. Window starts tied to the read position would almost never match. I'd rather not make one window per channel: this source knows nothing of channels, and a short LRU handles any pattern of a few interleaved streams. I'll drop the native block to 256 KiB, since eight of them are held, and keep 64 KiB on the web. Reads of at least two blocks still bypass the cache and go direct.

`fill` now loops across block boundaries, because a read can span two blocks. `BlockAt` has some edge cases. The last block is sized to `size_ - at`, so it is shorter. If `from >= size`, the source ended early, and I rewind and fail. When a read fails, the victim's bytes are cleared, so a half-filled block is never matched later. A hit requires non-empty bytes, which keeps untouched blocks (`at` 0, `used` 0) from matching offset 0 by accident. The `n > remaining()` and empty-read checks stay as they are. In the header, the single window gives way to the `Block` struct, the `blocks_` array, `clock_` and the `BlockAt` declaration. `<array>` needs including, and the class comment should describe the blocks.

A test should count bytes passed through the caller's read function while converting a PSD big enough to matter: a writer-made file of noisy layers, 1200 square, three layers, over 16 MiB. It should check that the total read stays within three times the file size.